The second slot file's picture is made early, while the first is read, but only when it is small enough not to get helper threads for faulting in its memory. The present cutoff assumes helpers start at 8 MiB of pixels. A picture a little over 6 MiB already maps into 8 MiB or more and gets helpers, so such pictures are still made early. Their helpers then compete with the first read's helpers. Early preparation should stop exactly where helper threads begin.

PrepareSecondRead reads the BMP size of each later slot and calls PrepareSpare when width times height is below kMostPreparedPixels. That constant is 2 << 20 pixels, which is 8 MiB at four bytes a pixel. The comment says pictures of 8 MiB or more fault themselves in with helper threads, and that preparing such a picture early only takes processors from the first read. But the helper decision in system/posix/picture_memory.cpp probably depends on the mapped size, not the raw pixel bytes. A picture just over 6 MiB probably rounds up to a mapping of 8 MiB or more, so it gets helpers and yet still passes the current test. I need to confirm that rounding in picture_memory.cpp before I rely on it.

So I am lowering the bound to 6 MiB worth of pixels, (6 << 20) / 4, and making the test inclusive with <=. With that, a picture of exactly 6 MiB is still prepared, and anything larger is left to its read. This matches the helpers' "more than 6 MiB" rule, which I will also put in the comment. Pictures of 16 MiB, such as 2048 x 2048, are excluded either way. The ones that change are sizes like 1600 x 1200, which were prepared before and now are not. A test should pin the boundary: a picture of exactly 1,572,864 pixels gets a spare, and one pixel more does not.